Each VMDK extent keeps its grain tables as a separate vector for every grain-directory entry. On large sparse disks this costs extra allocations and per-table overhead beyond the tables' own data. Memory use should match the size of the tables themselves, and reads and opening must behave exactly as they do now.

Right now `grain_tables` is a vector of vectors with one inner table per directory entry. An entry of 0 leaves its table empty. `open` resizes each table it loads to `num_gtes_per_gt`. `locate` picks the table with `t` and checks `e` against both `num_gtes_per_gt` and the table's size. Every inner vector carries its own header, and every loaded one its own heap block. That adds up when there are many directory entries. I am making it one flat vector of `gd_entries * num_gtes_per_gt` entries, filled with 0. A directory entry of 0 then simply leaves its slots at 0, and 0 already reads as absent. So an empty table behaves the same as before.

`open` writes to `t * num_gtes_per_gt + e`. `first_sector_offset` now reads `grain_tables[0]`, guarded only by whether the vector is empty. `locate` has to bound `t` by `grain_directory.size()` and then check the flat index against the vector's size. Tests should pin down a few cases. A grain in a second table, for example grain 5, must still be found. A grain under no table must read as zeros. Zeroed-grain entries must still report zeros.